The console layer knows about packets. It has a special packet line, a verdict call that a terminal ignores and a plain console appends to the line, a flag saying whether verdicts show, and a quiet mode. Those decisions belong to the tester, which knows what a packet is and which packets need a person. The console should only show lines, text continuing the current line, and hand itself back at the end. Handing back should also cover a console without a terminal.

Today `Console` has `ShowPacketLine`, `ShowVerdict`, `ShowsVerdicts` and `SetQuiet`, all empty, returning false or defaulting to `ShowLine` in the base. The tester calls `platform::TheConsole().ShowVerdict(...)` from `NotTested` and `Dispose`. The console therefore decides whether a verdict completes the line and which lines a quiet run suppresses. `HandBackTerminal` is a free function that only acts when `tty_fd` is open. Nothing ends an open plain line before last words.

I am replacing the packet-aware calls with one generic primitive, `ShowText`. It writes after what is already on the last line's row, wraps as `ShowLine` does, and checks the keyboard like `ShowLine`. I am adding a `HandBack` virtual and a `HandBackConsole` free function that hands back the process's own console and does nothing when the process has made none. The verdict calls in the tester go through a `Progress` object passed down to `NotTested`, `LeftForNextRun`, `Dispose` and `NoVerdict`. Quiet handling probably moves there as well. That still needs doing, along with the plain-lines console's `HandBack`, which must end its open line.

On the terminal, `ShowLine` and `ShowText` share one `Show(text, new_row)`, and only `new_row` emits "\r\n" when the cursor is not already at a wrapped start. `HandBack` keeps the old body without its `tty_fd` check: hold signals, set `ended`, give back the terminal. `RecordingConsole` gains a `Put` helper shared by both calls, plus `kShowText` and `kCheckBreak` events. Tests should pin down that text shown after a line starts at that line's row and column, wraps like `ShowLine` text, and appears in `Texts()` in order.